The magnitude and group-delay constraint pages each carry an identical copy of the tolerance-plot window handling: open, dispose, refresh and the held window. The prefilter page duplicates the two-table list and edit plumbing as well. This duplication should be removed so that all these pages share one implementation of that behaviour, with no visible change to the user.

Right now MagnitudePanel and GroupDelayPanel each override showTolerancePlotWindow, disposeTolerancePlotWindow and refreshTolerancePlotWindow. Each override only forwards to a PlotWindowSlot of its own plot screen type (MagTsPlotScreen or GdTsPlotScreen), and each panel exposes plotWindow() over that slot. The only difference between the two is the window type. So I'll make the plot screen type a fourth template parameter of ConstraintPage and let the base hold the slot and do the open/dispose/refresh itself. The per-panel overrides and members then go away.

While I'm there, FixedFilterPanel repeats the table operations ConstraintPage already has. I'll split out a TwoTablePage that takes the radio button labels. ConstraintPage then only adds the plot box and the plot window on top. The template header will need PlotScreens.h. Since placeShared will presumably move onto the shared base, its call sites pass the page explicitly. The callbacks deleteMagTsScreen and deleteGdTsScreen still call plotWindowClosed.

Tests should check that ticking "Tolerance Scheme Plot" opens the right screen type on each page, and that unticking disposes it. A refresh after a table edit should reach the open window. Callers that used plotWindow() on the panels probably need to move to the base accessor, and that still needs a look.